The simulated meter and its image builders only cover the newer families, so a full reading of the older and other families (23, 50, 51, 60, 70 and 71) cannot be tested against a simulated meter. These families differ in device code, record length and memory layout. In the families below 50 the ring pointer names the slot the next record goes to, not the newest record. The simulator's hourly record logic assumes the newest-record meaning, so it would skip a slot on those meters. I want images for these families that the simulator keeps correctly as hours pass.

Today `MeterMemory::AdvanceRing` adds `RecordLength` to the current pointer. If that slot falls below the first record, or runs past the last one, it wraps back to the first. It stores the new pointer and then writes the record there, padded with 0xFF. That is right when the pointer names the newest record, as in family 5. On a meter whose pointer already names the free slot, it leaves that slot empty and writes one record further on. The reader would then see a gap and a pointer one record ahead.

I will add a `PointerIsNext` flag to `RingLayout`, defaulting to false so family 5 keeps its present behaviour. When the flag is set, the record goes into the slot the pointer names, passed through the same wrap check. The pointer then moves one record on, wrapped again. A per-ring flag is better than a separate advance routine because the bounds and padding logic stay in one place. I also want to move the family 5 ring setup into a shared layout helper, so the ring and record-maker details for each family live together.

The simulator test should build a family 23 image with three hour records, which leaves the pointer at 548 + 3·13. Its clock starts at 09:59:50 and is moved 20 seconds forward. A request with code 0xF1 should come back with 0xF0 in byte 3, and the payload's clock should read minute 0, second 10. After that the pointer must read 548 + 4·13, and the new record's T1 byte at 548 + 3·13 + 2 must be 70. Setting a clock time that crosses the hour pins down the wrap-free case. Wrapping at the ring's end uses the same check as before, so it probably needs no separate test here.

A second test should fix what the builder produces for each family. For family 71 the raw device code is 113, EEPROM byte 143 holds 34, bytes 6 to 8 read 0x8000, and the low five bits of byte 1 are 16. The hour ring's record length is 34. Family 50 gives device code 72, and family 60 uses 8-byte records. A full-reading test over all six families goes in alongside these.